The icon and cursor test helpers call their per-image and per-entry description structs "specs", and every helper and test names its argument `spec`. That wording is misleading. These structs are not a specification of the format. They describe the bytes the builder lays out, and they can carry deliberately wrong header fields for hostile tests. I want the types, parameters, locals and shared constants renamed to say what they are. The bytes produced and every test outcome must stay exactly the same, so readers of the decoder tests stop confusing test input with the format's rules.

The helper header defines a struct for one image of an icon or cursor. It holds the width, height, bit count, an alpha mode, a black-and-white flag, whether AND bits are set, pixels per metre and three header overrides (HeaderWidth, HeaderHeight, HeaderBitCount). Small inline formulas give the index, table entry, true colour, alpha and AND bit at any (x, y). IconImageBytes writes the 40-byte information header, the colour table when the bit count is 8 or less, the colour rows bottom-up and then the AND mask. A second struct describes a directory entry. IconEntryOf fills that entry from an image, and IconFile joins the header, directory and images.

The problem is the name. "Spec" reads like a statement of what the format requires. But the struct can say that the header claims a height or bit count the pixels do not have, and the hostile tests build on exactly that. What it really records is how the test bytes are laid out. So I'll rename the image struct and the entry struct to "layout" names. The `spec` parameter in every formula helper gets the same treatment, and so do the tests' locals and the shared `kSpec` constant in the hostile tests.

I considered a type alias that keeps the old names working, and I considered renaming only the types while leaving `spec` as the parameter name. An alias leaves two names for one thing. A half rename leaves functions taking a "layout" called `spec`, which keeps the confusion alive inside the helpers. A full rename is mechanical and touches only test code, so I'll do it in one go.

While I'm in IconImageBytes, I'll pull the header width and height choices into named locals before appending them. The conditions stay exactly as they are: HeaderWidth if it is 0 or more, otherwise Width; HeaderHeight if it is 0 or more, otherwise twice Height. The uint32_t cast and the 4-byte width are unchanged. The bit-count field keeps its inline form. Every other expression, loop bound and shift stays as it is, so the bytes each test feeds the reader should be identical. The struct members keep their names and order, so the designated initializers used throughout the tests still compile.

Every consumer has to follow. That means the `using test::...` declarations in the read, hostile and for-IO tests, the locals in the IO tests and the cursor test, the `Sized` helper, `WithBitCount`, `PNGEntry` and `Plain`. The comment above ExpectDecodeOf should also describe what the layout's image decodes to, rather than "the spec's image". Some lines get longer with the new names, such as the hostile test's initializer, so they need rewrapping to stay within the column limit. After that I'll search the project for any leftover `IconImageSpec`, `IconEntrySpec` or `kSpec`. There are probably no others, but that still needs a check.

No new test is needed, because behaviour does not change. What pins this down is that the existing icon suites build and pass unchanged. That covers the per-pixel decode checks, the cursor hot spot, the hostile truncation and allocation cases, and the directory-count reads. Since those tests compare the decoder against the formulas, any accidental change to the byte writer would show up as a failure rather than slipping through.